When the runner dies and the bench script taps the revive window's video revive, the service it draws sometimes has no advertisement. An alert then pops up and covers the screen, so the run stalls instead of going on. The script should close that alert and try the revive again, so that the benchmark run keeps going.

Today, when `runner->isInDie()` holds, `RunnerScript::frame()` counts the death and looks for `free_fuhuo_btn`. If the button is shown and `m_cooldown` allows it, the script taps it. When the drawn service has no advertisement, an alert dialog comes up over the game. The script knows nothing about alerts, so it goes on looking for the revive button and closing death offers or gifts under a modal it can never get past. I check `VXAlertDialog::current()` in the death handling right after the death is counted, before the revive lookup. If an alert is up, I tap the middle of `buttonRect(0)`, step one frame and return. On a later frame the normal path repeats the revive tap once the cooldown allows it.

The driver is also gaining a `tapAlertButton(int)` that does the same thing, so I should probably call that rather than repeat the tap-and-step in the script. The alert check goes before the revive lookup because the alert sits on top of it. A test should pin down that a death with an alert up closes the alert and then revives, and that the death count rises only once.